The launcher window cannot really be driven from the keyboard. When a player presses Tab to move between the image buttons (launch, update, update available, news, exit), nothing shows which button has focus, because the artwork has no visible focus state. Enter behaves differently from one platform to another, and Escape does nothing. Keyboard players need to see where Enter will go, whatever the artwork looks like. Enter should click the focused button and nothing else. Escape should close the launcher the same way the exit button does. The launch button should have focus when the window opens.

Right now createButtons builds each wxBitmapButton from screenBitmap(image) with kButtonStyle and sets only the plain label bitmap. A focused button therefore looks exactly like an unfocused one. The frame's event table handles button clicks, paint and close, but it has no key handling. Enter is left to the toolkit, which treats it differently on each platform, and Escape goes nowhere. Nothing sets the initial focus either.

For the focus cue I will give each button a focus bitmap derived from its own image. I will copy the image, paint the outermost one-pixel ring white and the ring inside it black, and leave everything else untouched. A white line around a black line stands out on both light and dark artwork, which a single colour cannot do. The ring index is the smallest of x, width-1-x, y and height-1-y, so ring 0 becomes white and ring 1 becomes black. A drawn focus rectangle would depend on the platform, and a separate focus image per button would need new art. If an image fails to load, the button gets no focus bitmap, so the invalid-image path stays as it is.

For keys I will add an EVT_CHAR_HOOK handler, onKey, on the frame. The char hook reaches the top-level window before any control does, so both Enter and Escape are caught before a button or an HTML pane consumes them. Escape builds a wxEVT_BUTTON with kExitButton, sets exitButton as its event object, and processes it on exitButton. That way it goes through onExit and does the same hub-removal and Close logic as a real click. Copying that logic into onKey would let the two paths drift apart. WXK_RETURN and WXK_NUMPAD_ENTER call activateFocusedButton. If that function reports it clicked something, the handler returns; otherwise the event is skipped so normal handling continues. Every other key is also skipped, so Tab navigation and typing into panes keep working.

activateFocusedButton has to find the window with focus. It should act only if that window is one of the five buttons and is shown. If focus is on the HTML pane, Enter must click nothing. The header needs declarations for onKey and activateFocusedButton, and the source needs <algorithm> for std::min. At the end of createButtons, launchButton->SetFocus() makes Enter start the game immediately.

Some edge cases follow from this. A hidden button could still hold focus after a visibility change, which is why the shown check matters. Images smaller than a few pixels would be mostly ring, but that is acceptable. Escape while an installation is running still goes through onExit. In that case onExit keeps the listener and only closes the window.

The tests should check several things. The focus bitmap's corners and edge midpoints should be white at the edge, black one pixel in, and unchanged at the centre. The plain bitmap's corner should not already be white, or the test would prove nothing. Escape sent as a wxEVT_CHAR_HOOK should schedule the frame for destruction, and idle processing should leave no top-level windows. The launch button should start out focused. After focus moves to the news button, Enter should send exactly one MSG_FETCH_NEWS and change visibility to "S-S-S". After focus moves to the main HTML pane, Enter should send nothing more. A small helper can build the hook event with m_keyCode set directly.